The job's run record is opened in two places, the run-record constructor and the start-up note written by AcrescentarRegistroTrabalho, and each carries its own copy of the same steps: rotate the record when it is full, then open it for writing in append mode, creating it if needed. Append mode matters because two processes may write to the same record. If one copy is later changed and the other is not, the two writers will drift apart. The record should be opened in one shared way, and behaviour should stay exactly as it is today.

Today the TRegistroExecucao constructor works out the record path with ArquivoRegistroTrabalho and calls Rodar on it. It then fills a plataforma::TOpcoesArquivo with Escrita access, AbrirOuCriar creation and Anexar set to true, and opens FArquivo. On any error it calls AvisarNaoGravado. AcrescentarRegistroTrabalho repeats those same rotate-and-open steps on a local TArquivo. It writes its line only when Abrir returns 0 and otherwise stays silent, because a record that cannot be written must not stop the program. The duplication is the whole problem. The same kind of cleanup is happening in the date code, where a private copy of the days-since-1970 calculation gives way to the shared plataforma one.

I'll add a small helper in the file's anonymous namespace, next to Rodar. It takes the path and a TArquivo by reference, rotates, opens with the append options, and returns Abrir's error code. Passing the file by reference lets the constructor open its member FArquivo in place and lets the free function open its local. I don't have to decide whether a TArquivo can be returned by value. I'm not routing AcrescentarRegistroTrabalho through TRegistroExecucao, because that constructor also sets up FTermino, which echoes to standard error and records how the run ended. That is not what a one-off start-up note should do. Error handling stays with each caller, since the two differ: one warns, the other ignores the failure.

The order of rotation before opening must be kept, so a full record is renamed to ".1" before the new handle is created. A test should check three things for both paths. Lines are appended rather than overwriting what is there. A full record is rotated before writing. When the open fails, the constructor still warns and AcrescentarRegistroTrabalho writes nothing and carries on.